The picture writer only knows how to produce a regular file. It writes a ".partial" file next to the target and then renames it into place. So "-" cannot mean standard output, and a FIFO or device path gets replaced by a regular file, or fails outright, when it should be written into. Users want to pipe a still, a sheet or a converted picture straight into another program, or into a named pipe, with "-" meaning standard output. A failed encode must still leave nothing half-written behind, and no reader should ever receive a truncated PNG.

Today PngWriter::write builds the RGB or RGBA rows and opens path plus ".partial" with fopen. It hands that FILE to libpng through png_init_io, closes it, and then renames the partial file over the target. On any failure it removes the partial file. That works for a plain file, but the rename means the target is always a regular file. Writing into an existing FIFO would replace the FIFO itself. "-" would just become a file literally named "-". A device path would need a sibling ".partial" that probably cannot be created. The temporary-then-rename logic is really a property of output destinations, not of PNG. AssetBuild's writeFile and WavWriter each carry their own copy of it or lack it. So I am moving that policy into a shared OutputFile, which decides between standard output, a stream and a regular file. PngWriter will end by calling OutputFile::writeWhole(path, data, size, "the picture").

One option would be to hand libpng a write callback that feeds OutputFile incrementally. I am not doing that. If encoding fails partway through a FIFO or standard output, the reader has already consumed half a PNG and nothing can take it back. Instead I encode the whole picture into a std::vector<unsigned char> first, and only then open the destination. A failure leaves the output untouched whatever kind it is. The memory cost is acceptable, because the uncompressed row buffer is already held in full and the compressed result is normally smaller.

libpng's error path shapes the code. Errors leave by longjmp, and the existing comment on writeRows depends on that function holding nothing with a destructor. That stays true: the vector is passed in by reference and lives in the caller. The new appendBytes callback is the delicate part. vector::insert can throw bad_alloc, and a C++ exception must not unwind through libpng's C frames. So I catch bad_alloc, close the try block, and only then call png_error, which longjmps with no live C++ objects in the callback frame. The flush callback does nothing, since there is nothing to flush in memory. The encoding now sits in an anonymous-namespace function, encode, which returns false on failure so that write can throw its runtime_error naming the path.

Several other places have to change with this. checkPicturePath must accept "-" and must not demand a .png extension for an existing non-regular file such as a FIFO or device, while still rejecting folders. LoadError messages currently go to std::cout. When a picture mode writes to standard output, they must go to std::cerr instead, or they would corrupt the PNG stream. WavWriter and AssetBuild's writeFile should use OutputFile as well. The header comment for PngWriter::write should describe the new behaviour. The process-running test helpers are probably better shared, so that new tests can reuse tindrel and fileBytes.

Some edge cases need checking. The fopen failure used to report strerror(errno), and OutputFile now owns that message, so I want to check it still names the path and the reason. A compression failure now throws before OutputFile ever sees the path, so no ".partial" file should ever appear.

Tests should cover several behaviours. Running the real binary with output "-" should put exactly a valid PNG on standard output and nothing else. A LoadError in that mode should land on stderr. Writing into a FIFO should deliver the complete picture to its reader and leave the FIFO in place. A regular-file target should end up with the full picture and no leftover ".partial". A folder path should still be rejected with its message.